The main window's code carries the whole serial transfer machinery alongside its own commands. That means the link, the busy state while a transfer runs, the progress-dialog plumbing, the safe transmit, the two-step receive and the port menu with its system ports. It is hard to follow, and none of it can be exercised or reused apart from the window. The transfer work should live on its own. The window should keep only the questions asked before a transfer and what it does with a received project. Menus, port choice, warnings and received results must behave exactly as today.

Today this file owns the serial link. `link()` lazily makes its own `TComLink` unless a test has set one. `setTransferring` flips `transferring_` and disables the menu bar, toolbar and scroll box. `showLinkFailure` warns with `LinkResultMessage`. `SpeedButton3Click` asks its question, sets `TransferDirection` and `LinkResult`, and calls `transmitSafely`, which lives in the safety file with `runInProgressDialog`. `SpeedButton4Click` builds the receive itself. It puts a lambda into `OKBottomDlg1->Transfer` that calls `ReceiveProjectPrograms` and `installReceived`, runs the dialog, warns of a failure and of reset schedule numbers, then clears the lambda and reads the project name. The port menu (`refreshPortMenu`, `addOtherPort`, `markPort`) and `Com11Click` are here too. So the form is tangled with transfer state in three files.

I am moving all of that into one object, `TTransferCommands`, owned by the form. It holds the link, `ComPortName`, `LinkResult`, `TransferDirection`, the port actions and `OtherPorts`. It needs the document, the dialogs, the progress dialog and the form as parent. The form keeps only what is its own: the pre-transmit findings and the yes/no question, `AskSaveChanges`, clearing the project, installing received programs, and the question of whether to save the received project under its name. I considered only moving the port menu, since that block is the most self-contained. But the receive and transmit share the link, the busy flag and the failure warning, so splitting them would leave state on both sides.

The receive is the delicate part. `installReceived` must run inside the transfer, while the dialog is up, because what arrived is kept even after a failure. So `receive` takes a callback that gets the `TReceivedProject` and returns it afterwards. The form can then test `nameRead()` and use `Group.Name` as before. The ordering of "programs, then warnings, then name read" has to stay inside the new object. The reset-schedule warning goes with it.

The busy state becomes a `runningChanged` signal. The form connects it to the same three `setEnabled` calls, and the command guards now ask `transferRunning()`. Since `buildPortMenu` needs the object, it and `OKBottomDlg1` must be created before `buildMenus`. The `ShowFailure` hook then points at `transfers_->showLinkFailure`. The object also needs the options for backup and read-back. I pass them with `setOptions` after construction and again in `setOptionsFile`, because that replaces `options_` and would otherwise leave a dangling pointer. `Com11Click` stays as a thin forward to `choosePort`. The action-group connection moves into the port menu's builder, so there is probably nothing to connect from the form any more. I still need to check that nothing double-connects.

The public fields become accessors. `ComPortName()` returns a reference so the settings reading and writing can still assign it. `LinkResult()`, `TransferDirection()` and `OtherPorts()` become read-only. Every use elsewhere needs a look: the settings code, the safety items, tests that poke these members, and `TranslateMainWindow`, which set the port menu title and now probably needs the object to translate it. The initial "COM1" and `Transmit` defaults move with the fields.

Tests should pin down several things. Transmit and Receive do nothing while a transfer runs, and the menus and toolbar are disabled during it and re-enabled after. A failed receive still installs what arrived, warns, and then still attempts the name. Reset schedules are reported by number. Choosing a standard or other port sets `ComPortName()` and marks it. A settings port name absent from the system still appears in the menu after a refresh. Changing the options file still affects backup and verify on the next transmit.